When an image control holds an embedded picture (one with no file name behind it) and the user chooses a picture file for it, undoing that choice empties the Picture property and leaves the control with no picture at all. The embedded picture is lost for good, even though the user only meant to step back. Undo should bring the embedded picture back, redo should bring the chosen file back, and this should keep working through repeated undo and redo. Nothing the report held before the choice should be lost through the history.

Today SetControlProperty writes the new Picture value through goOn and control->SetProperty. The only thing the history keeps is the property's old value, which is the file name. For an embedded picture that name is an empty string. An undo therefore sets Picture back to empty, and the control ends up with no picture, because the embedded bytes were never recorded anywhere. Redo does work, since it loads the chosen file again.

My plan is to keep the picture's bytes in the history, in a separate record that goes in before the file name's record. I will add it only when upper is "PICTURE", the undo is not suspended, and control->picture() is not null. I will give that record a name that can never be a report property, EmbeddedPictureRecord, a static string on ReportDocument. I prefer this to putting the bytes into the Picture record itself: Picture stays a plain file-name property, and the existing replay path for it does not change. Undo replays records in reverse order, so the file name's record empties the picture first, and then the bytes record puts the picture back. ReplayPropertyChange has to recognise that record name before its usual handling. On undo it decodes the bytes through the report's pictureDecoder, calls setPicture, and sends ControlPictureChanged and ControlPropertyChanged so that views refresh. On redo it does nothing, because the file name's record that follows embeds the chosen file again.

Some edge cases need care. The record must be skipped when a control no longer resolves, when the bytes are empty, or when the decoder reports Unreadable. The record must also not be added during a replay, which is why the Suspended() check is there. I should still check that ControlPictureChanged carries what views expect from control->Image().

The test builds a red PNG and embeds it through the decoder, then chooses a blue PNG written to a temporary directory. It then checks three things. First, the bytes are blue after the choice. Second, after undo the Picture property is empty, the bytes equal the red bytes exactly, and embeddedImage's first pixel is red. Third, redo brings back the chosen name and the blue bytes, and a second undo brings the red bytes back again.